The UTF-8 decoding tests do not say what happens with malformed input, and they never place a four-byte character after an ASCII run. Broken bytes in a page must each decode to U+FFFD without swallowing the byte that broke the sequence, so a "<" after a cut-short character still counts as markup. Characters beyond the BMP must still come out as surrogate pairs.

Today `AsciiRunsOfEveryLengthAroundMultibyteCharacters` builds ASCII runs of each length around a three-byte "日". It checks that `FromUtf8` and `ToUtf8` round-trip them. The run lengths probably exist to exercise a fast path for ASCII. Nothing checks that a four-byte sequence is decoded correctly right after such a run, where the fast path hands back to the general decoder. So I am appending U+1F600 after the second run and expecting its surrogate pair. `ToUtf8` keeps its existing check.

The larger gap is malformed input. I want one test that pins down a single rule. Each broken sequence yields one U+FFFD for its start, and the byte that broke it is read again from scratch rather than consumed. The cases are:
- an overlong C0 AF, which gives two replacements;
- the encoded surrogate ED A0 80, which gives three;
- F4 90 80 80, past U+10FFFF, which gives four, since 90 cannot follow F4;
- two lone continuation bytes and FE, which give one replacement each;
- E6 97 followed by "<", which gives one replacement and keeps the "<".

The last case matters most, because dropping that "<" would silently lose a tag. I still need to confirm that `FromUtf8` follows exactly this counting. If it instead collapses runs or eats the breaking byte, the decoder has to change with the test.